Three test entry points each repeat the same setup by hand: make a temporary HOME, clear XDG_CONFIG_HOME, point the update check at a loopback port where nothing listens, and bypass proxies. These copies can drift apart. Any change to what a hermetic test run needs must then be made in three places. Each program should get the same setup from one place.

Today this main, the unload test main and the window test main each build a mkdtemp pattern under /tmp with their own prefix. They call setenv for HOME, OSTRILON_UPDATE_BASE_URL and no_proxy, and unsetenv for XDG_CONFIG_HOME. Each returns 2 if mkdtemp fails and deletes the directory after the tests. Only the prefix differs between them. I'll move this into a small shared header helper, testhome::makeFreshHome, that takes the prefix and returns the path as a std::string, or an empty string on failure. A string is better than a raw char pointer into a local array, because that pointer would dangle once the helper returns. Callers then check empty() and pass c_str() to juce::File for cleanup.

The helper has to keep every variable it sets today, including no_proxy, or loopback requests might go through a proxy. It also has to keep the behaviour of returning 2 when no temporary directory can be made. In the window program, the setup must still come after the list_tests early return, so test discovery stays free of side effects. A check worth having: after setup, HOME points to a new directory that exists, and XDG_CONFIG_HOME is unset.